The host identity strings reported by Hostkit have no coverage on a real machine. The CPU model and the OS description could drift from what Linux itself reports without anyone noticing. I want a test that checks both against the live system: the CPU model against /proc/cpuinfo, and the OS pretty name against os-release. Monitoring dashboards show these strings directly, so they need to stay correct.

The figures test class already compares Hostkit's disk and memory numbers with what the kernel exposes through statvfs and meminfo. Nothing does the same for getCPUInfo or getOsVersionInfo. I'll add a slot next to the others that reads the reference values straight from the system files. The values come from a small regex helper run in multiline mode that returns the first capture, or an empty string if the file can't be opened. Parsing the files independently, rather than through any helper inside Hostkit, keeps the test from just mirroring the implementation.

There are edge cases to handle. Some architectures, ARM in particular, have no "model name" line in cpuinfo, so the CPU comparison runs only when a model was found. The model regex ends on a non-space character to drop trailing whitespace. PRETTY_NAME may or may not be quoted, and the regex accepts both forms. os-release may live only in /usr/lib, so that path is the fallback. A pretty name must exist, so the test asserts it isn't empty before comparing. Whether Hostkit itself also falls back to /usr/lib and strips quotes the same way still needs a look.